The processor's output depends on how the host cuts its audio into blocks. Parameters, the model choice, the drive ramp and the model switch are all read or stepped once per host block. Rendering the same material at two buffer sizes can therefore give different audio, and the needle and meters can behave differently too. Automation and model changes land wherever a block happens to start. The chain should make its control decisions at fixed intervals set by the sample rate. The same input and automation should then give the same output, whatever block sizes or splits the host uses.

Right now processPiece runs on pieces of at most preparedBlockSize samples. Each piece reads a sorvane::BlockParameters and passes it to every stage: runCompressorStage, runEqualiser, runOutputStages, checkModelReselection and applyModelSwitchStep. The model switch lives as loose state on the processor. That state is a modelSwitchCountdown, a set of last* atomics that detect a changed choice, an oldModelSnapshot for a crossfade taken from the last countdown-6 block, a crossfadePosition, and a 128-sample warmupBuffer. The drive is a juce::dsp::Gain. The oversamplers, RMS detectors and snapshot buffer are all sized by the host's maximum block. Every one of these counts in host blocks, so their timing and results move when the block size moves.

The fix is a control tick whose length comes from the sample rate alone, through sorvane::controlTickLength. beginTick reads the parameters, sets the targets and makes the model choice. endTick steps the needle, the switch, the make-up measurement and the meter RMS. A piece is never longer than what is left of the current tick, so a host block is cut at tick edges and the processing between edges does not care how it was split. The ProcessSpec, the oversamplers and the RMS detectors are prepared with the tick length instead of maximumBlockSize. preparedBlockSize still records the host maximum, because a piece must never work beyond that. lastPreRollBlocks becomes lastPreRollTicks.

I could keep the per-block design and just cap pieces at a fixed size. That fails, because the countdown and crossfade would still tick per call, and the loose switch state is hard to test. I am moving the switch into its own sorvane::ModelSwitch instead. It holds references to modelsLeft and modelsRight and is prepared with the rate, the tick length, the channel count and a ModelChoice. The processor then asks it for modelIsActive, isConditioned and activeModel. The switch tests can then build a ModelSwitch on fixture models, with no whole processor involved.

The drive needs the same treatment. It becomes a sorvane::LinearRamp that moves per sample. The values it takes go into driveValues, and driveMovedInPiece records whether it moved, so the make-up's drive term follows the actual ramp and not just a target. For conditioned models, runModel ramps the drive from previousTickDrive to the tick's driveKnob. Each sample's value comes from the tick position, scaled by samplesPerTickSample when the model runs oversampled, so any cut of the tick gives identical values. When the drive has not moved, the whole piece goes through in one call. The post-model filters become sorvane::ChainBiquad so their coefficients can be swapped at a switch without re-preparing. resetChainStates returns everything to clean states after a non-number gets in.

For edge cases, ultra mode is now fixed per tick in tickOversampled, not read mid-block. Toggling it changes which road passes the oversamplers. So every road that does not pass them goes through a sorvane::LatencyDelay sized to the oversampler latency, which probably keeps the roads aligned across the toggle. startupFadeRunning covers the gains rising after preparation. A first piece shorter than a tick, or a tick split across host blocks, must continue from the stored tick position. The other file has to seed the switch from the current parameters at preparation and replace NonFiniteInput with the input safety step. OutputMeters now belongs to the header because of meterTick.

The tests should pin down four things. First, identical input and automation give output that matches across several block sizes and irregular splits. Second, drive values in a conditioned model do not depend on where a tick is cut. Third, a model switch starts and finishes after fixed counts of ticks. Fourth, the latency stays steady when ultra mode flips.